The installer's frame order is written out three times today. The window's APP_update interleaves drawing with the phases and flows. The windowless engine_frame used by tests repeats that order. The benchmark has its own loops that call the list phases and the scan directly. Each copy also repeats the guard conditions that decide whether a step is due. If one copy is changed, the tests and the benchmark can quietly stop running the frame the user actually gets. I want a single definition of a frame's steps and their order that the window, the tests and the benchmark all share, with drawing or timing fitted in between.

Right now APP_update in the screen code interleaves draw_background, draw_destination, draw_upper_part, the buttons and draw_totals with server_list_phase, directory_phase, destination_flow, scan_phase, install_flow, quit_flow and download_pump. The conditions that say when each step is due sit at the call site: server_count == -1, dir_state == kDirFetch with at least one server, dir_state == kDirScan, the install-state checks around the buttons, and kInstalling for the pump. engine_frame has to copy that sequence, and the benchmark loops over the list phases and the scan with its own guards. So the order and the conditions live in several places, and a test can pass against a sequence the window no longer follows.

My plan is to move every guard into its step, so each phase returns early when it is not due. I'll also pull the button states into small queries: destination_open, install_open and install_ready. Then a single run_frame in the frame file calls the steps in a fixed order. It takes a struct of function pointers for what the window does in between: background, the destination part returning whether it was pressed, the upper part, the install button, the store button, the quit button, and the totals. The window passes its drawing functions. engine_frame passes a constant screen whose draw hooks do nothing and whose press hooks return 0. The benchmark can pass hooks that lap a stopwatch. The other approach would be to give engine_frame a flag or keep a parallel copy, and that is exactly the duplication this removes. Function pointers stay close to the present code, allocate nothing, and let the benchmark time the work between steps.

The order carries meaning and has to be kept. A list unpacked or a destination picked in a frame is read by that frame's scan, and an install started by INSTALL gets its first download_pump pass in the same frame. The flows keep their own checks through the new queries, so a press in the wrong state still does nothing. The install button is drawn only while idle and only works once dir_state is kDirReady. The scan's progress box stays in the last step, after the totals.

The header comments, the screen file's intro and the benchmark's usage text all need updating. A test should run engine_frame from a fresh state and check that the lists, the scan and the install advance as before, and that steps outside their states stay idle.